The overlay test for labels of moving objects checks that the last object is included by adding a fourth object whose fields are mostly never set. Its expected labels are blanks and zeros drawn at a negative y, so the test depends on whatever default state that object happens to hold. It also puts the out-of-play object just before the end of the list. I want the same behaviour covered with only objects the test fully sets up. The last index should still be shown to be inclusive, and an out-of-play object in the middle should still be skipped.

With the overlay on, the overlay prints a block of statistics, including "TOTAL ZEFA - KORVANE OBJECTS:" followed by gState.lastObjectIndex. For every object up to and including that index that is moving (non-zero velo) and in play (state not 0), it also prints a block of labels. The labels sit 10 to the right of the object's x, which rounds half to even, so 100.5 becomes 110. They start 5 above its y and step down by 14. The current fixture sets lastObjectIndex to 3. Object 3 gets only velo 1 and state 1, so apart from its index on the id line, its label block comes from default fields: an empty ObjectFile, LifeTime 0, MapX and MapY 0, and a first line at y -5.

That expectation is fragile. It pins down what a default-constructed WorldObject looks like, not what the overlay does. If the fixture or the object defaults ever change, the test breaks for reasons unrelated to the label logic. A block drawn at a negative coordinate is also an odd thing to treat as correct output.

I can cover the inclusive upper bound without a filler object by making the fully described moving object the last one. I lower lastObjectIndex to 2 and keep object 0 as not moving. Object 1 becomes the out-of-play one, with velo -1 and state 0. Object 2 becomes the beetle: velo 2, state -1, x 100.5, y 40, with tileName, lifeTime, idString, animContainer and animCount all set. With that order, an off-by-one that stops before lastObjectIndex drops the beetle's labels entirely, so the inclusive bound is still checked. The skip of a negative-velocity object with state 0 is now checked between two visited indices rather than next to the end. Object 0 still checks that zero velocity is skipped.

The expected strings follow from this. The object count line now reads 2. The beetle's id line becomes "InternalID2" because it prints the index. The trailing block of default labels goes away. The statistics lines that do not depend on the objects stay as they are: scaler, resolution, scope, multitask delay, anim path and max frames. So do the beetle's position, file, lifetime, name, container and frame counts. The later APPMODE parts of the test, which compare against the overlay-off output, probably need a quick check that they don't also count on a fourth object.

The test should still state three things: only objects that are moving and in play get labels, the object at lastObjectIndex itself is labelled, and a hidden state of -1 still counts as in play. It should no longer say anything about the fields of an object it never configured.